On a compositor where the bar is its own layer surface, the bar cannot be made wholly clear (for instance in phantom mode) while it stays mapped in place and keeps getting pointer events. The only way to hide it today loses its place and its pointer. The bar should also be able to tell whether the pointer is over it.

Today LayerBar only ever commits its two drawing buffers through Flush. Put merges a piece only with a pending piece of the same target and source size. Nothing tracks whether the pointer is on the surface: PointerEnter records the position and emits a signal, and PointerLeave just emits a signal. To go clear, I add a mode that attaches one translucent buffer that is never written, so the compositor may keep reading it. The surface stays mapped, so it keeps its layer position and keeps receiving pointer enter and leave. While clear, Flush returns early, so pieces put meanwhile stay in pending_. On leaving clear I set fullDamage_ and flush, so the last frame's buffer is brought up to date and shows whole.

Edge cases: the clear buffer has to be rebuilt if Resize changes device_, and it has to be recommitted after a configure while clear. SetClear before configuration only records the flag. Destroy drops the buffer and resets inside_. Put should move a repeated piece to the top, so that the latest put always lies above. Tests should pin down that nothing is committed while clear, that toggling back shows the accumulated state, and that PointerInside follows enter and leave.